The message-showing step of the program-windows harness currently ends by queuing a Cancel answer for the Facelister and triggering its print command. That print prompt should no longer be part of the scripted sequence, so the collected messages cover only the About box and the Glyphmatch print prompt. Also tidy the formatting of the window construction so it matches the project's formatter.

Right now `ProgramWindows::showMessages()` drives a fixed script. It calls `mnuAbout_Click` on the Facelister. It then pushes a Cancel answer into `m_glyphmatchMessages` and calls `CommandPrint_Click` on the Glyphmatch window. Last, it pushes a Cancel answer into `m_facelisterMessages` and calls `mnuPrint_Click`. The Facelister print step should leave the script. I take out only those two lines, the queued answer and the click together. If I left the Cancel answer queued without the click, the fake message service would start the next interaction with an answer nobody consumed. `messages()` aggregates what the fake services recorded, so any test that checks the count or order of shown messages from this harness will probably need its expectation updated. I still need to look for those tests and for anything that depended on the Facelister print dialog appearing.

The constructor changes are whitespace only. The `GlyphmatchServices` and `CharboardServices` brace-initializers get rewrapped the way clang-format would lay them out, with the same members in the same order. Creation, `show()` and `Form_Load()` are untouched. A test should pin down that `showMessages()` yields exactly the About and Glyphmatch print messages, and that the Glyphmatch Cancel answer is consumed.